The main form has several widgets that cannot be found by name. These are the three section headings in the navigation panel ("Quizzes", "Chapter Topics", "Miscellaneous"), the "Studying Chapter: " label on the toolbar, the central widget, and the thin black rule under the chapter heading image. Most of the other controls already have stable object names, and tests use those names to find them. Because these widgets lack names, a test cannot confirm that the headings are bold and drawn in the intended heading colour. Every widget on the form should be addressable by a stable name so its appearance can be checked.

The form already gives object names to most of its widgets: the toolbar, the chapter combo box, the chapter image, and each navigation link. `BuildNavigation` passes a name into its `link` helper, and the test helper `window.Child<QLabel>(...)` relies on those names. Some widgets are still created anonymously. The `Heading` helper builds a `QLabel` from text and a parent, makes its font bold, and applies the rest of its styling, but never names the label. The toolbar's "Studying Chapter: " label is created inline inside `addWidget`. The central widget and the one-pixel `QFrame` under `ChapterHeading` are created without names as well. A test cannot pick one of the three headings out from the many other labels in the panel, so nothing checks how they look.

The smallest consistent fix is to make `Heading` take a name, just as `link` already does, and set it with `setObjectName(QString::fromLatin1(name))`. Latin-1 is the right conversion because the names are plain ASCII literals. The three call sites then pass a name alongside the heading text. I considered deriving the name from the heading text instead, but "Chapter Topics" contains a space, and names derived from display text would break whenever a caption changed. Explicit names keep the test independent of the wording, and they match how the links and the rest of the form are named.

While I am in this code, I will also name the other anonymous widgets, so the form has no gaps. For the toolbar label, I pull it out into a local variable so it can be named before it goes to `addWidget`; nothing else about how it is added changes. The central widget and the rule frame each get one `setObjectName` call. None of this alters layout, sizing or stylesheets. The rule keeps its fixed height of 1 and its black background.

`Heading` is a free helper in this file, so its signature change affects only the three calls in `BuildNavigation`. I should still search the project to make sure no other file declares or calls it with the old two-argument form. Object names must be unique enough for the `Child` lookup to find one widget, so I will also check that no other widget on the form already uses any of the new names.

The test should loop over the three heading names, fetch each one as a `QLabel`, and assert two things about it. Its font must be bold. Its `QPalette::WindowText` colour must equal QColor(121, 52, 71), which is probably what `Heading` applies beyond bolding; I will confirm that before relying on it. Each assertion should stream the heading's name so a failure shows which heading is wrong. The check belongs in the existing test that already covers the chooser, the images and the cover. That test ends by asserting no message boxes were shown, so the new checks also confirm the form still builds cleanly.